The host's ground physics step function is being renamed to `host::StepGroundPhysics`, and the scenario runner already uses the new name. The host-step benchmark still refers to the old name. It needs to follow the rename so that it keeps building and keeps measuring the same physics as real runs.

Today the benchmark sets `sim.physics = host::MoveOnGround` in two places. The first is `BuildFleet`, where the fleet is warmed up with physics on for `kFleetWarmUpSteps` steps. The second is `HostStepBench`, where physics is switched on or off by `parts.physics`, and off means `nullptr`. Once the host function is called `host::StepGroundPhysics`, both references break the build. The scenario runner already switches to the new name in `SetUp`.

I could keep a forwarding alias under the old name so the benchmark need not change. But that leaves two names for one callback, and the old one does not say that it is a per-step physics hook. So I update the benchmark's two call sites and leave the `nullptr` case and the step loop as they are. A test should pin down that the benchmark compiles and that its physics-enabled variant still installs the same ground step the scenario runner uses. Any other callers of the old name in the project still need a look.